The one-line status summary should name the poles that govern a response, in a form like "poles -1.57 +- 31.4i", instead of listing every pole. It should show the slowest-decaying (or fastest-growing) ones first, each conjugate pair once, capped at a requested count.

Today `PolesOf` returns every pole of a structure, conjugate pairs as two entries, in no order that suits a summary. For a short status line I need a helper that keeps only poles with non-negative imaginary part, so each pair is given by its upper member. It then stable-sorts them by real part, largest first, and truncates to at most `count`, treating a negative count as zero. I rank by real part rather than by magnitude or distance from the origin, because real part sets how slowly a mode decays or how fast it grows. Under magnitude, the -1.57 ± 31.4i pair would outrank -1 ± 2i, which is the wrong order. Real poles have an imaginary part of exactly zero, so they stay in. Whether the root finder returns exact conjugates, with no small positive imaginary part on a lower member, probably deserves a look.

The declaration goes in the header next to `PolesOf`. Wiring it into the status line is separate work that still needs a look. The test builds (s+20)(s²+3.14s+987)(s²+2s+5). With a count of 2 it should return -1+2i first, then -1.57 with imaginary part √(987−1.57²). A count of 5 should return only three entries, which checks both the one-per-pair rule and the cap.